Printing or previewing a long report freezes the program until it finishes. Windows stop repainting, the progress box offers no Cancel, and it counts only pages, so nothing shows while the rows are read. The calling window also has no way to stop a job, for example when the user closes it. I want reading and printing to keep the program responsive. The progress box should count the work and offer Cancel, and the window should be able to stop the job. A cancelled job prints nothing and shows no error. Printing to a file should replace the file only with a whole report. Printing from the preview should not lay the pages out a second time.

Right now `run()` reads the whole report in one call. `printRun` then builds a `PagedReport` and shows an application-modal `QProgressDialog` with its cancel button removed and its range set to the page count. It paints every page in one go, moving the bar from the paint callback. The event loop never gets a turn during the read, and gets one only through the progress dialog during painting. The preview's Print button prints "as Print() does", so it reads and lays out the report again. `Close()` simply releases everything, with nothing to say whether a job is still running.

I'll break the work into slices with the event loop running between them, using a sliced job from `job.h`. A worker thread would be the obvious alternative, but the layout, the printer and the painting probably have to stay on the GUI thread. Slices give repainting and a working Cancel without sharing the layout across threads. `read()` steps a `ReportRun` by `kRowsPerStep` rows for as long as the slice has time. After each slice it sets a count of rows read and rows to print. `printPages()` paints already laid-out pages in slices on a given parent. The preview hands its own `PagedReport` to it, so the pages are not laid out again. Because the read works on a copy of `input_` and on `*layout_`, `Close()` must not run during a job. I'll document that.

Jobs nest: the preview is a job, and its Print button starts a printing job inside it. So I keep a running count plus a pointer to the current `SlicedJob`, saved and restored by a small RAII guard, and `IsRunning()` reads the count. `Cancel()` cancels whichever job is current and the preview, via a `QPointer`. It sets `cancelled_` so a read that has not started yet cancels at once. `WasCancelled()` lets the caller tell a cancel from a failure, since both make `Print()` return false. A cancelled job must not show the error box. When the output is a file, I'll paint to a temporary file and replace the target only when the report completes. A cancel or a failure then leaves the old file alone.

The report window has to change with this. While a job runs it disables both commands and refuses a second job. Its `closeEvent` cancels the job and defers the close until the job lets go. It exposes `jobRunning()`.

Tests should pin down the progress boxes shown. A preview followed by a print now shows three boxes: the preview's reading, then the print's reading and its pages. A preview that is printed from shows two, all carrying the window's caption and a text that starts with the progress text, with the count appended. A zero slice time and a few thousand history rows give a job of many slices. With that, a test can cancel from outside and check that nothing is printed, no box appears and the window closes afterwards. The slice time needs resetting in teardown.